The card backs and the alignment test page draw their border, ruler ticks and cell outline with a pen two printer pixels wide. On a high-resolution printer that width turns into a faint hairline, so the lines are hard to see and to cut or align against. These lines should print at a fixed physical width of half a point on any printer. The back test page's ruler also needs to stay legible: its ten numbers, a sixteenth of an inch apart, currently run together into one word.

Today drawBack and drawBackTestPage each call canvas.setDrawWidth with a local BackPenPixels of 2. A width in device pixels scales with resolution: two pixels are fine at low dpi but almost nothing at high dpi. The canvas already takes a width in twips, and the cut lines use CutLineTwips of 10 (half a point). So I'll add a matching CardLineTwips of 10 to CardSheet for the back border and test-page lines, drop both BackPenPixels constants, and switch every setDrawWidth call in drawBack and drawBackTestPage to setDrawWidthTwips. I'm keeping it separate from CutLineTwips rather than reusing it. The value is the same, but the meaning differs, and one could change without the other.

On the test page, each number is printed as " %1 " at the tick's x. Numbers 90 twips apart touch and read as one word. I'll number only every other tick (0, 2, 4, 6, 8) and centre each with printCentred. The text count falls from 11 to 6, and BACK moves to index 5.

The tests should stop checking drawWidth == 2 and instead check drawWidthTwips == 10 on the border boxes, the texts, the ticks and the cell outline. They should also check that each number is centred under its tick: x - 40 on this canvas, and within a point in the printed PDF.